The codec tests check less than they seem to. In the guest-message test, some keys have only their kind or only their action checked after decoding, so a wrong field could slip through unnoticed. The result messages (an unfinished round, and one whose numbers exceed their bounds) are decoded only from the whole stream, never from a stream fed in pieces, even though the host-message test already checks every cut for the other host messages. I want every key compared in full, and every result case to read back correctly however the stream is cut.

The guest test appends five keys one call at a time, then inside the piece loop checks them by hand. The checks are uneven. For the Press of Left and the Repeat of Turn, both kind and action are compared. For the Release of Enter, only the action is compared. For ReleaseAll, only the kind is compared. For the last Press of Pause, only the action is compared. A decoder that mixed up Release and Press, or returned a junk action for ReleaseAll, would still pass. The gaps look accidental, and writing each check by hand is how they crept in.

The fix I want is to keep the keys in one table of kind and action pairs. I append from that table and compare against the same table, each key at index 2 plus its position, streaming the index into each failure so I can tell which key broke. The size assertion stays as it is, since it counts five keys of four bytes. The keep-alive at index 7 and the version at index 8 also stay where they are. ReleaseAll carries action 0, so the loop now also pins down that its action reads back as 0, which nothing checked before.

On the host side, ResultsReadBackAsSent builds an unfinished round and a "beyond" round. The beyond round has a round past maxResultRound, a negative score, a level of 250 and matchOver false. The test decodes them only with the piece size equal to the whole stream. The separate HostMessagesReadBackWhateverTheCuts test walks every piece size, but it carries just one result, a plain outcome(). So clamping and the missing champion are only checked in the easy case where the decoder sees everything at once. A result record split mid-way is exactly where clamping logic might read a half-filled field.

I could add a piece loop to the results test, but that would duplicate the cut machinery that already lives in the host test. Instead I fold the result cases into the host test and drop the separate one. The stream becomes welcome, refused, an empty picture, a delta, End, and then the unfinished, won and beyond results in that order. The comment above the test should then say that every host message is read back whatever the cuts, and carry over what the old results test promised.

There are a few details to handle. The old test asserted that two results take 2 plus resultSize bytes each. I keep that check by recording the stream size before the results and asserting that the results take three times 2 plus resultSize. The expected message count goes from 6 to 8. The unfinished and won results should match what was sent, compared with expectSame at 5 and 6. The beyond result at 7 should read back with the round at maxResultRound, score[0] at 0, level[1] at maxResultLevel, and champion at -1, keeping the note that there is no champion while the match goes on. The runs string and the checks on messages 0 to 4 stay unchanged.

The test should then pin down three things. Each key's kind and action both survive every cut. Each result reads back identically, or clamped to its bounds, at every piece size. And the totals, the byte counts and the message counts, match exactly, so a stray or missing message fails loudly instead of shifting indexes quietly.